Errors raised in Python by the search binding come out with the wrong kind. Every tool error in findLocations is reported as bad input, even a damaged or unreadable data file. Python callers should see an exception kind that matches the real cause, so they can tell their own mistakes from database trouble.

Right now findLocations wraps the identified-location lookup and the search, by index or by directory, in a catch of Error and rethrows every failure as BindingError with kBadInput. The comment claims only the text and the filters can be at fault, but identifiedLocations and the search read the database, so a read failure there would also be reported as bad input. The better fix is for the throwing sites to carry a cause. Both empty-query errors in SearchIndex::search and searchLocations throw with Error::Cause::kBadInput. kindOfToolError maps kBadInput and kReadOnly to their own kinds, and the registered translator turns any Error that escapes into the right Python exception.

So I drop the try/catch here. The same goes for the bbox parsing, parsePath, renameGroup and the InputFile opening in importFrom, where kindOfToolError decides instead. What still needs checking is that parseBox and InputFile's constructor set causes, because otherwise those errors fall to kGeneral. A test should confirm that a blank search text still raises the bad-input exception through both the index path and the directory path.